The HTML race card writes marks that the Shift-JIS page cannot hold, such as ✓ and 🐴, as numeric character references. The browser then draws them in the page's ordinary Japanese face, which often lacks them, so they may appear as empty boxes. A cell that carries such a mark should name faces that actually hold it: the Japanese face first, then a symbols face. Cells whose marks the page holds, such as ◎, should stay exactly as they are so the rest of the card does not change.

Today the HTML card writes a cell holding ✓ as a plain `<td nowrap align="center" bgcolor="#E2EFCC">&#10003;</td>`. The reference keeps the Shift-JIS file valid, but nothing tells the browser where to find the glyph. The Japanese face 'ＭＳ ゴシック' and IPAGothic, the face we map it to, probably lack marks like ❌ and ✓. The PDF card is getting the same treatment: marks code page 932 lacks are drawn from an embedded Symbola subset. A shared header is gaining the installed face names, including a symbols face, so both outputs can name the same faces.

I don't want to restyle the whole page or every mark column. That would change how ordinary text and ◎ render, and the card is meant to look like the original. So only a cell the encoder had to escape gets a style attribute listing 'ＭＳ ゴシック',IPAGothic,Symbola, in that order. The Japanese glyphs still come from the Japanese face, and the browser falls back to Symbola only for what those faces lack. The style goes after bgcolor so that the existing attributes keep their order. The decision should probably come from the same check that produces the references, so that the list of escaped characters and the styled cells cannot drift apart. A cell mixing a held character with an escaped one gets the style too, which is harmless because the Japanese face is listed first. The face name 'ＭＳ ゴシック' inside the attribute needs single quotes, because the page already uses double quotes for attribute values.

In the newcomer test I pin the exact faces string on the ✓ and 🐴 cells of the second runner. I also give the first runner a ◎ in column 2 and assert that its cell is the plain form with no style attribute. That guards against the style leaking onto every non-ASCII mark.